Our UDP tracker client keeps announcing with the first connection id it gets, however old. Trackers forget ids after a minute or two and answer an error. The client ignores those errors, so from then on every announce fails and the torrent stops getting peers from that tracker until restart. A refused or expired id should be replaced with a fresh connect before the next announce. A first refusal should recover at once, but a tracker that refuses everything must not be asked every second. Error answers that belong to no outstanding announce should still be ignored.

Today `Classify` recognises only a 16-byte connect answer and an announce answer of at least 20 bytes. Anything else, including an action-3 error, comes back as `kIgnored`. Once `OnTick` reaches `kConnected`, it calls `SendAnnounce` with the stored `m_nConnectionId` each time the interval or back-off runs out, and it never goes back to connecting. Once a tracker drops our id, each announce draws an error that we throw away. The announce looks unanswered, the back-off probably keeps growing, and the id is never renewed. BEP 15 gives an id one minute, so I'll add `kConnectionIdLifetime` of 60 seconds and record when the id arrived.

I don't want to reconnect on a standalone timer. Instead, `OnTick` works out whether an announce is due exactly as it does now. Only then does it check whether the id is refused or older than the lifetime. If so, it reconnects rather than announcing. The announce remains due, so it goes out on the tick after the connect answer, which sets `m_nConnectedAt` and clears `m_bIdRefused`. Reconnecting straight from `OnDatagram` on every error would hammer a tracker that refuses everything. So the error handler only clears the outstanding announce transaction and marks the id refused. If it is the first announce unanswered since the last answer (`m_nAnnouncesUnanswered == 1`), it also sets `m_nLastAnnounce` to 0, so the next tick reconnects and announces immediately. Later refusals wait out the normal back-off. `Reconnect` drops `m_nAnnounceTransaction`, because an answer to the old id's announce arrives too late to count. It also resets `m_nConnectsSent` so the connect back-off starts fresh.

In `Classify`, an error only counts if it carries the outstanding announce transaction and that transaction is non-zero. An error to a connect stays ignored, since the connect back-off already repeats it. An error to a foreign or stale transaction is still dropped. An error may be just the 8-byte header with an empty message, so the fuzzer invariant that anything not ignored is at least 16 bytes has to allow an 8-byte `kAnnounceError`. The header gains the new enum value, the two members, the constant and a class comment.

The `Classify` table tests should cover four error cases: an error with a message, the bare header, an error for the connect's transaction, and an error for some other id. I also want a scripted loopback tracker test that runs two cases. In the first, the tracker refuses an announce and the client must send a new connect before announcing again. In the second, an announce is answered, then the clock moves past both the interval and the minute, and the next request must again be a connect.